Dropping files onto the quick-drop view to apply the selected icon can stall the interface. Library icons now keep only their file, not their bytes, so getting the icon's data means reading from disk. That read happens on the UI thread before the background work starts. The read should happen off the UI thread so drops stay responsive.

Today performDrop copies m_icon->primaryData() into a QByteArray on the calling thread. It then hands that array to QtConcurrent::run, which calls applyIcon with it. Library icons now hold their file rather than their bytes, with the bytes read when the icon is drawn, dragged, exported or saved. For those icons primaryData probably reads the file, so the drop does disk I/O on the UI thread before the worker even starts. The fix is to capture the optional icon itself by value in the lambda and call primaryData there. Copying the icon should be cheap, since the data are shared. I keep the hasIcon check and an empty QByteArray for no icon, so applyIcon's inputs stay the same.

I still need to confirm that copying the icon and calling primaryData are safe on the worker thread. That covers any shared cache behind the stored files. I also need to settle what an unreadable or changed file yields: probably empty data, which applyIcon should treat as a failure. A test should drop onto a library icon and check the result through finishDrop, including the case of no icon.